When an external program such as lame fails, the reason we report is built from the last line of its stderr. Tools that redraw a progress line in place fill stderr with carriage returns and terminal escape sequences, so the reported reason comes out as a garbled progress line instead of the actual message, for example "Error writing mp3 output". The reason should show only the program's message, with no escapes and no progress figures.

LastLine currently splits the text on '\n' only, skips empty parts, and returns the last non-empty trimmed line. For lame writing to a full disk, the final "line" is the stats row "32.0 100.0 99.5 0.3 0.2" followed by an erase sequence and then the error text, all on one line. The same happens with carriage-return progress and with colour codes, which pass straight through. I'll treat carriage returns and cursor-moving or erasing escape sequences as line breaks, because that is how a terminal shows them: whatever comes after such a sequence stands on its own. Colour sequences (CSI ending in 'm') and OSC titles should be dropped rather than turned into breaks, because "\x1b[1;31merror:\x1b[0m it broke" has to stay one line. Any control characters left over are removed before trimming.

Even after splitting, lame may leave a line of numbers last. So I'll prefer the last line that contains a word, meaning two letters in a row, and fall back to the last non-empty line only when no line has one. That keeps "34" as the answer for "12\n 34 \n". The doc comments in the header and on ProcessResult::lastLine should describe this behaviour. The tests need to cover plain lines, the real lame output, carriage-return progress, a title plus colours, figures only, and input with nothing useful that yields an empty string.